The message repository can load a whole session or count its conversation messages, but it cannot read just the last few messages of a session. Callers that only need a recent window, filtered to certain roles, have to load every message with its reactions and attachments and then trim. On long sessions that costs far more than it should. We want a bounded read of the session's most recent messages for a chosen set of roles, oldest first, plus a count over any role set. Each should cost one query regardless of session size.

Today `fetchMessages` returns the whole session. `countConversationMessages` counts only with a hardcoded `role IN ('user', 'agent', 'autonomous')`. Nothing reads a bounded tail or lets the caller choose the roles. I'll add a fetch that takes a limit and a list of `MessageRole`, and a count over an arbitrary role list.

For the role filter I don't want to build the SQL with a variable number of placeholders. The file already passes id lists as one JSON array and expands them with `json_each(?)` in `kAttachmentsOfMessages`. I'll do the same for roles: a small helper builds a `QJsonArray` of `rawValue()` strings and binds it as text. The query orders by `created_at DESC, rowid DESC` with `LIMIT ?`. That takes the newest rows, and rowid breaks ties between rows that share a timestamp. I then walk the result table backwards so callers get oldest first. That should match `fetchMessages`' order, which probably sorts by `created_at ASC, rowid ASC` like the attachments query, but I should check. I won't load reactions or attachments. That keeps it to one statement, and the header comment has to say so.

For edge cases, a limit of zero or below, or an empty role list, returns an empty list without touching the database. An empty list also makes the count return 0. I'm not sure how SQLite treats a negative LIMIT, so the early return matters here.

The test should build a session with mixed roles and paired timestamps, plus a second session. It should check that the bounded read equals the role-filtered tail of `fetchMessages` with reactions and attachments cleared, and that the count matches. Rows should cover a small limit, a limit larger than the data, a single role, every role, a zero limit and no roles.